The Zip write path sits in one large class that owns everything at once: the output file, the multi-volume bookkeeping, the spill file, progress counters, header records and the merge with an existing archive. Multi-volume writing is tangled with all of it. It reaches into shared members such as the current file name, the entry header and the byte totals. This makes volume handling hard to follow, test or change without risking the single-file path. I want the spanning and block-volume logic to stand on its own, with the same archives, messages and progress as today.

Today `TZipWrite` does all of the volume work through its own members. `PrepareMultiVolume` sets `zipMode_`, `volumeNaming_` and `volumeLimit_`. `CreateVolume` builds `out_` from `outFileName_` and sets `outCreated_`. `StartNextVolume` flushes, commits when `disposeList_` is set, resets `out_`, and then either numbers the next block or asks the host for a disk in an inline loop. `WriteOut` silently redirects into `spill_` when one exists. `CopySpillToVolumes` reads through the shared `ioBuffer_`, adjusts `totalBytes_` and `bytesDone_`, and computes percentages with `Percent64` from `zipHeader_`. Every piece depends on hidden state that the single-file path and the merge also touch.

I am pulling this into a volume writer that gets its collaborators explicitly at construction: the writer, the UI services, an output object, the header record builder, the end-central record, and a flag that says whether each finished volume is committed. That flag replaces the `disposeList_` test. The caller probably passes whether a dispose list exists, so the behaviour stays the same. The alternative the code hints at is to keep the volume methods on `TZipWrite` and only move `out_` behind an interface. That would leave the spill redirect and the progress arithmetic fused to the class, which is the real tangle. So the output becomes its own object with `CreateVolume`, `Write`, `Flush`, `Commit`, `Close` and `FileName`. Progress becomes its own object too, with `StartCopy`, `Copied` and `LetEventsRun`.

The spill file stops being a member that changes where `WriteOut` goes. The volume writer only opens one with `OpenSpill`. The entry packer passes the pointer to its sink explicitly. `FinishSpilledEntry` takes ownership through a `unique_ptr` argument, so the spill file is still destroyed on every way out, as the old move into a local guaranteed. The entry size for the copy's progress now comes from the header passed in, instead of `zipHeader_`. I need to check that the caller hands over the same header, so the total adjustment inside `StartCopy` matches the old `totalBytes_ -= UncompressedSize - spillSize`. Since `ioBuffer_` no longer belongs to this code, the copy gets its own 32768-byte buffer, created on first use. The piece size stays `kProgressPiece` whenever events are wanted.

The disk-asking loop moves into `AskNextVolume`. It keeps its rules. Each attempt starts from the current file name. An empty answer cancels. A name already in the volume set is asked for again, up to `kMaxVolumeRequests` asks in all. `Finish` and `WriteConfiguration` replace `FinishVolumes` and `WriteConfigurationAfterZip` with the same logic, now reading the last name from the output. `LabelLastVolume` exposes the final disk label for spanned sets. `CreateFirst` picks between the block name and `ZipName` directly, instead of by first assigning `outFileName_`.

Edge cases to keep are these. A first volume with no room is refused before any file is made. `MakeRoom` throws when the output sits at position zero. Header placement uses a strict less-than so at least one data byte follows. A volume filled exactly gets a fresh one. The split signature is written even for a one-volume split archive. A failed rename at the end leaves `ZipName` pointing at the volume. Outside this file, the entry packer, the merge and the output file must be rewired, which is already under way. The old class's callers must also build these objects and make the calls in the same order.

Tests should pin down several things. Spanned and block archives must come out byte-identical to before, with or without split naming. The repeated-disk answer must cancel after the limit. Commit failure per volume must raise the no-room error. File and total percentages while copying spills must match the previous sequence. `ZipName` must be correct after one-volume, multi-volume and failed-rename endings. The configuration file must be written beside the first volume.